The switch in openFailure, which maps sqlite open-failure kinds to authsqlite errors, does not match the layout the formatter now produces elsewhere in the project. Short cases sit across two lines each. They should take the same shape as the rest of the tree, so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

openFailure switches on f.kind. NotRegular wraps the cause with text saying the database must be a regular file, not a symlink. Create and Secure wrap the cause with their own messages. Connect has its own handling and a comment about the pool connecting as it opens. Path, Parent, Missing and Examine fall through to a break, and the function then returns f.cause unchanged. The Create and Secure cases, and the final Examine break, each put their single statement on its own line. That looks like the formatter's old rule. Nearby code, such as PrefixWording's Secure case and Flag::set's String case, is also to take the one-line form, so the formatter probably now allows short case labels on one line.

I will only join lines. The returned errors and their message strings stay exactly as they are, and so does the fallthrough order of Path, Parent, Missing and Examine. The NotRegular case stays on two lines because its line would be too long. Connect keeps its comment, so it can't collapse. No test needs to change. The existing error-wrapping tests should pass as they do now, and a clean formatter check is the real confirmation.